Outputs that a player or a tool asks for, such as screenshots and dumps, are written by opening the target with truncation and writing into it. If the disk fills or the process dies midway, the previous file is already gone and a partial one sits in its place. A plain file, or a name that does not exist yet, should be replaced atomically, the way saves already are. A device, a pipe or a link such as /dev/stdout must still be written through in place, not renamed over. Leftover temporaries from interrupted atomic writes should also be recognisable by name.

Today writeFileChecked opens the path with O_CREAT | O_TRUNC and writes the contents straight in, checking each write and the close. That is right for a device or a pipe, and the header comment says harness outputs can be those. For an ordinary file it is the wrong order. The old contents are destroyed before any new byte is safe, so a full disk or a crash leaves an empty or cut-off file. writeFileAtomically already avoids this: it writes to a mkostemp temporary beside the target, fsyncs it and renames it over the target. That path is not used for outputs.

I am replacing writeFileChecked with writeOutputFile, which chooses the strategy from what is at the path. I use lstat rather than stat in a small predicate, writesThrough. It is true only when something exists and is not a regular file: a symlink, a device, a fifo or a folder. A rename over a symlink would replace the link itself, not write to what it points at, so /dev/stdout would stop being stdout. Anything else, meaning a plain file or a missing name, goes through writeFileAtomically. The write-through branch opens without O_CREAT because the entry already exists. A folder reaches the open and fails there with "cannot open". If the entry disappears between the lstat and the open, the open fails the same way, which is acceptable for an output the user named.

The temporary-file creation moves out of writeFileAtomically into createTemporaryBeside. Other code can then make a temporary under exactly the same naming scheme, and the header documents it that way. The move also changes the order of the fchmod to 0644: it now runs right after creation, before any write. On failure it closes the descriptor and unlinks the temporary, so it never returns a half-made file. writeFileAtomically keeps its write, fsync, close and rename sequence, and now builds its error from the text the helper reports. The "XXXXXX" tail becomes a single constant, kUniqueTail, so that creation and recognition cannot drift apart.

That constant also drives atomicTemporaryTarget. It takes a bare name and returns the target when the name has the shape "." + target + "." + six alphanumerics, and an empty string otherwise. It requires at least the tail plus three characters, so the target is never empty. It checks for a leading dot, a dot just before the tail, and an alphanumeric tail. It casts to unsigned char before calling isalnum, because a high byte would otherwise be undefined behaviour. Where this gets called, perhaps to hide or clear leftovers, still needs a look.

Every caller of writeFileChecked has to switch to writeOutputFile, and the header declarations need to change with them. It is probably worth checking that no caller relied on the old behaviour of creating a file through a dangling symlink.

Tests should cover the following. Writing to an existing regular file leaves the new contents under a new inode, with no temporary left in the folder. Writing to /dev/null or a fifo goes through in place. A symlink to a file is still a symlink afterwards. A folder path fails with an error. An empty name fails with "no file name to write". The created temporary has mode 0644. atomicTemporaryTarget maps ".shot.png.a1B2c3" to "shot.png" and rejects names that are too short, lack the leading or separating dot, or have punctuation in the tail.